The zip directory fuzzer never reads a well-formed archive in full. A real zip starts with "P", which today always drops the first byte from the tail. It also checks neededTailLength only when the read succeeds, so a request for more bytes than the archive holds goes unnoticed on failed reads. The fuzzer should read whole seed archives and always bound the needed length.

Today the first byte picks the cut. When data[0] % 4 == 0 the cut is 1, otherwise it is data[0] % (size + 1). A real archive begins with "P", and 'P' % 4 == 0, so every seed zip loses its first byte and is read from offset 1. The read of a whole, valid archive, the case that matters most, is never fuzzed. I want the 0-mod-4 case to mean a cut of 0, with the tail being the whole archive. Otherwise the cut is data[0] % size, so the tail is never empty for a non-empty input. An empty input still gives an empty tail. Empty tails still come from empty inputs, so little is lost.

On the checks: readZipDirectory must still return a value exactly when error is empty. I also want neededTailLength computed on every input, not only after a successful read. It must never exceed size, since asking for more than the archive holds is wrong whether or not the read worked. On success it must also fit within the tail, and the records must be contiguous up to directoryOffset. I'll gather all of these into one trap after the entry loop. The loop already runs over no entries when there is no directory, so it is harmless to run it first. I'll pass size directly, which equals archive.size().